The `--screenshot` picture can be taken too early. With a slow server, the host may decide the screen has settled while the language list is still on its way, before any busy window is up, and save a screen that has not been filled in yet. The Wayland tests do not catch this. They always talk to a fast server, so they never see the busy window, whether its bar moves, or a screenshot taken while an answer is late. The picture should wait for outstanding calls, and the tests should prove it by slowing the server's answers down.

Right now the screenshot code treats the screen as settled when a modal window is shown and exposed and no busy window is visible. That leaves a gap. A remote call can be in flight while the busy window is not yet showing, for example in the moment before it is raised. If the first look lands in that moment, the picture is taken of a screen still waiting for its languages. The fix on the host side is to add a "no call waiting" condition to `settled()`, using `CallWaiting()` from the call guard, and to say so in the option's description. This test file's job is to prove that the condition matters and that it holds under Wayland.

A fast local server can't expose any of this, because the answer comes back long before the host's first look. I need to control when the answer arrives. Sleeping or throttling inside the server would be crude and would affect every test. Instead I put a proxy between host and server that can hold the server's answer and release it on demand. I'm probably reusing the holding proxy helper that sits alongside `screenshot.h`. It reports request bytes and held bytes, so the test can tell that the host really asked and that the server really answered, rather than guessing from timing.

The old `screenDrawnWithItsLanguages` test becomes the slow-path test. It holds the answer and waits until the proxy has seen a request and holds some answer bytes. Then it looks for a busy bar in a compositor screenshot. Next it waits for a later screenshot where the bar's rectangle differs or its pixels differ, which shows the bar is moving. It also checks that the answer was still held while those pictures were taken. After the release it expects the screen drawn with no busy bar and no error, with nothing left held. Comparing the bar region rather than fixed coordinates matters, because Weston places windows wherever it likes.

`screenshotOption` gains an `answerHeld` column and a row for it. The host's first look is measured from start. So the test waits until the answer is held, then waits `kScreenshotFirstLookMs` plus a one-second margin for machine load, and requires the host to still be running. Only then does it release the answer and expect a saved picture of the screen. The other rows go through the proxy too, or to a dead port when there is no server.

One trap comes with the proxy. It runs in the test process, so it only moves bytes while the test's event loop runs. The old `waitForFinished` blocks that loop, so with a held-then-released answer the host would never finish. I replace it with `qWaitFor` on `!host.running()` and leave a comment saying why.

A smaller edge case is the process state. `WaylandHost` starts the process without waiting, so `running()` could report false while the process is still in `Starting`, and the "still running after the first look" check could misfire. I make the constructor call `waitForStarted`, and have `running()` mean anything but `NotRunning`. The test should therefore pin down four things: the busy bar is drawn and moves while the answer is held, the screen appears cleanly after release, no screenshot is taken while a call is waiting even past the first look, and normal, failing and missing-directory screenshots keep their outcomes.